When the device-option window is torn down, a device option can be destroyed while its page still remembers it as the selected selector item. The page then holds a dangling pointer. Either object should be able to go first without leaving the page pointing at freed memory.

Right now CDeviceOptionUI has an implicit destructor and implicit copy operations. The page keeps a raw pointer to whichever item is its selector item, reached through SelectorItem() and SetSelectorItem(). The item holds page_ back to the page. Nothing clears the page's pointer when the item dies. Teardown order between a page and its items is probably not fixed, so a later access through the page could reach a destroyed item. I'm adding a user-declared destructor. If page_ is non-null and the page's SelectorItem() is this item, the destructor calls SetSelectorItem(nullptr). It checks identity first so that a different, still-live selection is not wiped.

Because the object now owns a back-link invariant, copying it would duplicate page_ and could confuse which item is selected. So I'm deleting the copy constructor and copy assignment and defaulting the constructor. I still need to check the opposite direction: when the page is destroyed first, does it null out page_ in its items, as the comment "either may go first" implies? A test should destroy the selected item and check that SelectorItem() returns null. It should also destroy a non-selected item and check that the selection is unchanged.